The data grids lose their column layout every time the program starts. A user can widen a column or reorder columns, and at the next run everything is back to the defaults. There is also no way to return to the program's own layout once it has been changed. The default widths are too narrow as well. A column can be narrower than its own title, and date and timestamp columns can cut off longer month names. They also do not follow a change of the grid's font. The column layout should persist between runs, with a way to reset it, and the defaults should fit titles and dates.

At the moment applyWidths sets each column to the width the user last dragged it to, tracked by field name in m_userWidths. If the user has not dragged it, the column gets m_model->preferredWidth(c, avg), where avg is fontMetrics().averageCharWidth(). That declared width is all the grid knows. It takes no account of the header text, so a short declared width on a long title truncates the title. A date rendered through the field's display format can also overflow. applyWidths only runs on model reset, so if the font or style changes later, the widths stay at numbers measured in the old font. m_userWidths lives only in memory, so nothing survives a restart.

For the default I'll keep the declared width but treat it as a floor. defaultColumnWidth takes the maximum of three things: the declared width, a title width, and a value width. The title width is the header's font advance of the header text, plus PM_HeaderMargin on both sides and a pixel for each section line. The value width only matters for Date, Timestamp and Time kinds. For those I format sample values with DisplayFormat::format in the field's format and take the widest. A single sample date is not enough, because month names vary in width. So I use the 28th of every month of 2008, which gives a two-digit day and a four-digit year. Timestamps use the same dates at 23:58, and Time uses 23:58 alone. The focus frame margin is added on top. Other kinds return 0 so the declared width still rules. I'll also override changeEvent to rerun applyWidths on FontChange and StyleChange. User widths come from m_userWidths first, so they are not disturbed.

For persistence, QHeaderView::saveState and restoreState already capture widths and order, so I'll expose columnState and restoreColumnState rather than write my own format. The catch is timing. The caller probably restores settings before the dataset is attached, while the header still has zero sections. So restoreColumnState stores the bytes in m_pendingState and applies them only once columnCount is nonzero. The modelReset handler calls applyPendingState after applyWidths. columnState hands back the pending bytes if there are still no columns, so a save before the columns load doesn't wipe the stored layout.

A state saved for a different column set must be ignored. If restoreState fails, or the header's count differs from the model's columnCount, I fall back to applyWidths. The state is taken with std::exchange so it is applied once only. During the restore I set m_applyingWidths so the sectionResized handler doesn't record anything. Afterwards I copy every restored width into m_userWidths, so the next model reset keeps them instead of reverting to the defaults.

resetColumns clears m_userWidths and any pending state. It then moves each logical section back to its own visual index, since the restore may have reordered columns, and reapplies the default widths. Whoever owns the settings still needs to call columnState on close, call restoreColumnState on startup, and call resetColumns from a reset action. That likely lives in the main window and panel code, which I still need to look at.

A test should run the program, drag a column wider and close it. It should check that settings were written and that the next run comes back with the same width. Then it should reset and check that the default returns and the stored layout keys are gone. A second check should confirm that a column's default width is never below its declared width, nor below its title width.